After Calculate, the result box shows a single amount for the chosen financial year. It does not say which year of the certificate's life that amount belongs to, when the anniversary falls, or what the certificate earns over its whole life. Users want to see the full six-year schedule when they hover over the amount, with the chosen year marked. Screen reader users should hear a short explanation of the amount. A "Copy Schedule" item in the result's context menu should copy the schedule as a table that pastes cleanly into a spreadsheet. All of this should go away as soon as the amount does.

Today `calculate()` handles `Outcome::Amount` by formatting the interest and passing it to `showAmount`. That sets the box text, moves the cursor to the start and enables `mnuCopy` when the text is non-empty. The context menu holds only `mnuCopy`. `tresk::ScheduleOf` now returns a `CertificateSchedule`: its issue period, up to six `ScheduleYear` rows (year of life, anniversary, financial year, amount) and a total. So the form's job is presentation. I'll give it a `showSchedule` that takes the schedule, the chosen year from `FyS` and a formatter. The formatter uses `kAmountPattern` and the locale's separators, so amounts match the box. `showSchedule` builds the tooltip with the chosen financial year in bold, sets the accessible description, and fills `scheduleTable` with a header row, one row per year and a Total row. It also enables `mnuCopySchedule`. I'll put this code in its own `Form1Schedule.cpp`.

Clearing is the subtle part. Rather than chase every path that empties the result, I'll have `showAmount` call `hideSchedule` every time. `calculate` then calls `showSchedule` only after a real amount. Input changes and notices already go through `showAmount` to empty the box, so they clear the schedule with it. Edge cases I still need to check:
- The box is disabled, so I need to confirm the tooltip still appears.
- A schedule can have fewer than six years near 9999.
- A too-large denomination gives infinite amounts.

The test should pin down:
- the tooltip appears, with the chosen year in bold;
- the exact description text;
- the copied header, one data row and the Total row;
- an empty tooltip and description, and a disabled Copy Schedule, after an input changes and after a notice.